Wrapper scripts pass their own defaults for options like the source, scene photo, duration, log level and output directory before forwarding the user's arguments. If the user also sets one of these, parsing conflicts or ignores the user's choice. The user's value should win.

ParseTrackOptions builds a CLI11 App with single-value options such as --source, --scene-photo, --duration, --log-level and --output, then calls app.parse(argc, argv). When a scripts' invocation supplies one of these and the user repeats it, CLI11's default policy for a single-value option probably either throws or keeps a value other than the last. So the script's default can override the user, or the run fails before tracking starts. Because the scripts put their choices first and the user's arguments after, I want the later occurrence to win.

Rather than reworking the scripts to check what the user passed, I set each option's multi_option_policy to TakeLast. I look the options up by name with get_option after they are registered, so this must stay below their definitions. get_option throws if a name is misspelled, which quickly catches a rename. A test should pass each option twice and check that the second value is used, and that a single occurrence behaves as before.